Music and sound effects always play at the loudness they were recorded or synthesised at, and players cannot turn either down. Players need separate music and effects volume settings that take effect straight away, including for music already playing. The settings must hold after the audio device is lost and reopened.

Today the synthesised music class renders at whatever gain its synthesiser was created with, and nothing can scale it afterwards. The mixer side is getting a SetVolumes call that stores a music factor and forwards it to the synthesiser, so this class needs a SetVolume entry point. SetVolume is called from the game's thread while Render runs on the audio device's callback. Because of that, I store the factor in an atomic double, volume_, and have the next Render pick it up. I also keep synthVolume_, the factor the synthesiser's gain was last set to. With it, Render only touches the synth gain when the factor has actually changed, instead of calling into the synthesiser on every buffer or from the wrong thread.

The gain is a factor on the gain the synthesiser was made with: 1 keeps it unchanged and 0 silences it. Render has to compute the new gain as the base gain multiplied by the factor, and must not pile repeated multiplications on top of each other. Tests should check three things. Music renders silent at 0. Music renders unchanged at 1. A change made while a piece is playing shows up in the next Render. The silence at 0 probably also interacts with the quiet-frames end detection, so that needs a look.